The quit-path game test sometimes decides the profile screen has shown when it hasn't. After pressing Return on the title prompt, it only waits for one patch of pixels to change and stop moving. A splash fade or slide-in can do that too, so the next click can land too early. The test should wait until the profile screen is actually there.

At the moment the test captures the patch at 300,276 before pressing Return. It then calls waitForPatchToSettle on that patch and takes "changed, then stopped changing" to mean the profile screen is up. That is a weak signal. Any transition that passes over that spot and comes to rest can satisfy it, including the splash fading over the map or the list still sliding in. The following click on 300,276 (Create) could then arrive before the button is really there. The support code now has profileScreenShown, which checks for the exact flat fill colour of an unselected menu button at the Quit position (300,316). Scenery, see-through panels and fades never produce that colour, so waiting on it with waitUntil is a positive check for the screen.

With that in place, the "before" snapshot at 300,276 is no longer needed. The first snapshot becomes the one at 344,332, taken just before clicking Create. The later settle-waits for the name box stay as they are. A timeout of 60 matches the other waits. The test should still fail with "the profile screen did not show" if the screen never appears.